The read command checks its own arguments and only works on the first positional file. It should instead work on whatever file path its caller hands it, so the same read can be run from a shared command front end and reused alongside import. Nothing it prints should change.

Right now CommandRead rejects anything but exactly one positional argument. In that case it prints "usage: kveltar-host read FILE.sod" and returns kExitUsage. Otherwise it takes options.positional[0] as the scene's file path, runs kOperationRead and prints "result: %d". Because argument validation and the file choice are tied into the body, nothing else can drive a read on a path it already has. I'll give CommandRead the input path as a u16string parameter and pass that to AbsolutePath. The session start, the ApplyFailures call and the printed result stay the same. I'm also including host_json.h, probably so read can emit JSON later, as import already does.

The arity check and usage message don't disappear. They move to whoever calls CommandRead, so I need to check every call site and the declaration in host_commands.h. A caller must never pass an empty or missing path. Tests should pin down three things: read with zero or two files still exits with the usage code, read on one file still reports the same result line, and a relative path still resolves through AbsolutePath.